When the host jumps its play position far ahead, the timed progression steps the voices one at a time for every crossed step. A huge jump can stall the audio thread, and the step index can drift toward overflow. Voices should land where they would have landed, at a cost that does not grow with the jump.

Right now stepTimedProgression works out the crossed count b − a. It then loops that many times, calling advanceVoice for each voice and bumping stepCount each time. With host positions clamped to 2^62 samples, that loop can run for an absurd number of iterations. The elapsed sample count also grows until double precision can no longer hold whole samples. I want a pure virtual advanceVoicesBy(steps) on the module interface, so each kind moves its voices in one go. Stage sequences and Squares can use the modular cycle helper from the new step-jumps header. Kinds whose steps are random and depend on earlier ones cap their replay. Every subclass, including test doubles, needs an override.

In the same place I'll fold the elapsed count back with fmod once it passes farElapsedSamples (2^50). That keeps the step index, lastStepElapsed and lastStepBelow consistent and small. Tests should check three things. A big jump should land voices exactly where that many advanceVoice rounds would. Loop counts passed to loopsCompleted should match. After the fold-down, later steps should still fall on the same boundaries.